Choosing a billing period whose database file is missing or empty does not stop with an explanation, and neither does a period file written by a newer version of the program. In both cases the user can lose the period they were working in: the selection moves and the invoice editor is cleared before anything is known to have opened. Such a period should be reported by name and path, and it should still be deletable. Picking a period before any company exists should explain that a company must be added first. Whatever goes wrong, the current period and invoice should stay as they were.

Today `openCurrentPeriod` takes the path from the current row of `kausiFDQuery`, calls `laskuFDConnection.open(path)` and opens `laskuFDQuery`, without first checking what is at that path. In `menuValitseKausiClick` the editor is cleared and the period text set after `selectKausi` has already moved the row, and only then is the database opened. If that open fails, the row has moved, the editor is cleared, and the old period may no longer be the open one. Nothing checks whether the file exists or holds a database, and nothing checks its schema version against this program.

I'll split the work into three steps: building the path, opening the database, and a checked open. The open goes through `openDatabase` with `DatabaseKind::Period`, which is where a file from a newer program gets refused. The checked `openCurrentPeriod` first asks `holdsDatabase`. If the answer is no, it reports the period name and native path, adds a hint about Laskutuskausi - Poista kausi, closes the period and returns false, so callers can skip showing invoices. In the selection command I'll do the check before touching anything. The open then runs in a try block. If it throws and the connection path has changed, I close the connection, reopen the previous file on the restored row, and rethrow. The editor is cleared and the period text updated only after the open succeeds.

The restoring itself currently saves and restores `recNo()`. That is fragile: `menuLisääKausiClick` walks the rows to find the next key, and a position says nothing reliable once rows shift. I'll use a key-based guard, `CurrentRowGuard`, on `KausiID` and `LaskuID`. It puts the row back by key unless released, and each command releases it at the point where the new period has taken over. In the add command this replaces the manual `setRecNo` in the catch block. The delete command's `reopenCurrent` now restores through the guard and reopens only when there was a period and a row to return to. I'm doing this the same way in the company commands, so both stay consistent.

Deletion has to handle missing files. A period whose file is gone or empty holds no invoices, so I'll compute `hasFile` once. The database is opened only when `hasFile` is true, and the "KAUSI ON JO KÄYTÖSSÄ" refusal applies only when a file exists and has invoices. After a successful delete, the last remaining period becomes current. If its own file is missing, `openCurrentPeriod` reports it and closes the period rather than throwing halfway through, and the last invoice and period text are shown only when it opened.

There is also the case with no company at all. `selectKausi` would otherwise build a picker for a company that does not exist, titled from an empty `mainFDQuery`. When `recNo()` is not above zero I'll show a message asking the user to add a company first, and return -1, which every caller already treats as a cancel. In the same way, `refusedNameReason` should compare a new period name with the company's Tietokanta field only when there is a company row.

Tests should pin several things down. A period with a missing file and one with an empty file each give the message with the right path. The previous period stays current, with its connection path, invoice count and editor period text unchanged. A period file with a newer version is refused and the previous file is open again on the same invoice. A period with a missing file can be deleted. Deleting a period so that the remaining last one has no file leaves the period closed after the message. Choosing a period with no company only informs. The shared period test helpers probably belong in a common flows file so these cases can reuse them.